The simulation has no way to show running measures of the swarm. Users want a "Measures…" item at the end of the popup menu that opens a separate window and stays checked while that window is open. If the window was open when the program last closed, it should open again by itself at startup. Closing the main form should take the window with it.

Today BuildPopupMenu ends with the MIDI output, set-up and recording menus, and ConnectHandlers wires those sections along with other handlers. I follow that pattern with a new section. BuildMeasuresMenu adds a checkable Measures1 action after the recording item, so it becomes the eighteenth entry. ConnectMeasures hooks it to Measures1Click and ShowMeasures. The window itself is created lazily and held in measures_, which stays null until the window is first opened. For the next run, FormShow checks preferences::MeasuresOpen() and triggers Measures1 only if it is not already checked, so the click path opens the window and nothing is doubled.

In FormClose I only hide the window, and only when measures_ exists. If closing went through the action instead, it would probably clear the preference and the window would not reopen at the next start. The popup-menu test needs its item count raised from 17 to 18. It should also check that the last item is Measures1 with the caption "Measures…". A test that the window reopens from the preference would help too.